The subject entry form keeps each place's code (birth town, birth country, death country, death town, certificate town) in a hidden text box next to its combo, and hand-wires every control as its own member. As a result, what the form holds and what it shows are mixed together: tests and callers have to read invisible widgets to learn a code. Every per-field rule (object name, keystroke filter, palette, grid column) is also repeated by hand. The codes should be values the form reports, with each field described once, and the form should still behave as it does now.

Today InsertPersona owns a long list of named pointers: thirteen line edits for the typed boxes, five more for the hidden code boxes, five combos, two radio buttons and two palette buttons. Entry() returns a validation::SubjectEntry of raw control texts. The codes only exist as the text of comune_n_cod_, stato_n_cod_, stato_d_cod_, comune_d_cod_ and comune_atto_cod_. RifComune and RifStato write the code into whichever box CodeBoxOf(combo) finds. PlaceSide carries a QLineEdit* for the code, and Box and Combo build each widget by name with a flag for countries.

The real problem is that a place code is data, not a control. Having it live in an invisible QLineEdit forces the tests to look up "StatoNCodBox" or "ComuneNCodBox" to check a lookup. It also means every field-specific choice is spread across the constructor, the filters and the layout. The validation side already knows each field's column and filter, so the dialog duplicates that knowledge.

I plan to rename the validation header to subject_form.h and return a SubjectForm from Entry() that carries the typed texts plus the cod_* strings. The dialog then holds controls_ as an array indexed by validation::Field, and keeps the codes in a parallel codes_ array of std::string set through SetCode. Controls are built from the Fields() table: each entry gives the kind (box, sex, date, place, country), the object name, the filter and, where relevant, the palette. PlaceSide becomes three Field values plus its palette button, and FieldOf maps a combo back to its field so LeaveCombo can store the looked-up code or clear it. I could keep the hidden boxes and only add getters, but that keeps two sources of truth. Building controls from the table is what makes a single description worthwhile, and Build, LayOut and Show split construction, placement and filling.

Some fields don't fit the one-control-per-field scheme. The sex field is two radio buttons: the table's control is the first, and femmina_ stays a separate member. The foreign-town palettes image4_ and image6_ still have to be shown only abroad, so they stay named. A name that is not in the table must leave an empty code, whether the combo is left by Tab, Shift+Tab, Enter or a click elsewhere. A name picked from the list must keep its accented spelling and its code. When a retyped name replaces one chosen from the list, the new name's code must win. The birth country starts as ITALIA, so its code must already be Z000 when the form opens. IsItaly now compares the country text against the Italy name, and the Italy/abroad switch on each side follows the country's code.

Italy's name and code move to reference as kItaly and kItalyCode. The table check then uses reference::kItalyCode instead of its own local constant, and the dialog can use the same name. Includes of the old subject_entry.h in the manual layer and the table check have to follow the rename. FocusColumn probably should go through FieldOfColumn, and any code that read the hidden code boxes by object name still needs a look. The QLabel forward declaration can go, and <array> and <string> come in for the new members.

The tests should stop reading hidden boxes and assert on Entry().cod_comune_nascita, cod_nazione_nascita, cod_comune_decesso and cod_comune_atto. They should cover the initial Z000, a town typed then tabbed out (ROMA to H501), one chosen from the list then retyped (MILANO F205 then MONZA F704), unknown names clearing the code by Backtab and by Return, the certificate town having its own code, FORLÌ keeping D704, and a lower-case country getting its own code while the town code empties.